The CD burner windows each build their own drive list and write-speed list by asking the burn engine directly, each with its own loop. The windows should share one way to read an engine's drives and speeds, so that every CD maker window lists them the same way.

The engines are reached through a count accessor and an indexed accessor. DriveCount() goes with DriveName(i), numbered from 1 with the image drive last. SpeedCount(drive) goes with Speed(i), where SpeedCount takes the drive letter and the speeds are in KB/s. Now that the windows are moving their engines into job objects such as DataCdJob and AudioCdJob, the loops that walk these accessors belong beside the job code, not in each form. I'll add two function templates over the engine type, one returning a QStringList of drive names and one returning a QList<int32_t> of speeds. I'm using templates rather than a common base class because the engine classes (cAudioDataBurner, cBurner, the audio burner) probably share no interface, and the only thing they need in common is the names of these accessors.

The edge cases are in the indexing. Both loops run from 1 up to and including the count, so a count of zero gives an empty list. SpeedCount gets a non-const copy of the letter, since that parameter may take a mutable string. The header also needs the QList and QStringList includes. Tests with a fake engine should pin down the order, the 1-based bounds, the empty case, and that the letter reaches SpeedCount. The call sites in the windows, such as FillDrives, still need to be switched over to use these.